When a food is deleted, the confirmation only says "<name>を削除します". It does not warn that dishes using the food keep their lines, and those lines then stop showing and stop counting in nutrient totals. The question should say how many dishes are affected, so the user knows what they lose before agreeing.

Fmain::deleteFood asks its OK/Cancel question with just the name followed by "を削除します". Deleting the food leaves its kou lines in place. From then on they are neither shown nor counted, so dish figures quietly change. I want to count the dishes in kou that have a line with that 食品コード. The count has to be distinct by アイテムCD, because a dish with two lines of the food is still one dish.

I'll put a count query next to the other queries. In the food record code I'll add a counting helper that goes through DataSource with the connection string and returns 0 when the read fails. A second pure function will build the question. It keeps the old wording and adds the dish count only when the count is above zero. deleteFood then calls both. Having the wording in a pure function makes it testable. The tests should pin these cases: an unused food gives 0, two lines in one dish give 1, two dishes give 2, and the dish note appears only when the count is positive.